In BytesMap, reserve and reserve_empty_in_steps each work out the slot count for a requested entry count on their own: the same overflow check, the same starting size of 16 and the same doubling loop. If one copy is changed and the other is not, the two ways of reserving will size the table differently for the same count. The sizing should be defined once and shared by both.

Both reserve and reserve_empty_in_steps first call capacity_overflow() when count exceeds (SIZE_MAX / sizeof(Slot)) / 4. They then start want at 16 and double it until it is at least 2 * count, which keeps the table at most half full. After that they differ. reserve calls rehash when want is larger than slots_.size() and also grows arena_ for key_bytes. reserve_empty_in_steps returns early when the table is already big enough, and otherwise builds a fresh slot vector, calling the between callback as it goes. Only the sizing part is duplicated, so I am moving just that into a private static helper, slots_for(count), which returns want. I am not folding the two callers together, because what they do after sizing really is different.

The helper needs no instance state, so it is static. The overflow check has to stay inside it and run before the loop, so the guard against 2 * count wrapping stays in one place. Edge cases stay as they are: a count of 0 or 8 gives 16, and a count just over the limit still reaches capacity_overflow from both callers. A test should check that both reserve paths give the same slots_.size() for a range of counts, including 0, the power-of-two boundaries, and the overflow limit.